The F4 table walk's key map gives Home and End a bare column step of minus and plus 1000. Nothing says that this number means "go to the start or end of the row" rather than a literal distance. Readers, and any code that needs to tell a row-end jump from an ordinary step, have to guess. The intent should be explicit and named, with key behaviour unchanged.

Today kWalkKeys maps each key to row, column and table deltas. Left, Right, Up and Down move by one. Prior and Next move by one table. Home and End carry -1000 and 1000 columns. The walk probably clamps at the row's edges, so that value works as "to the end". But the literal is unexplained and repeated, and nothing ties it to that meaning.

I'll give it one name, kRowEnd. Home and End will use -kRowEnd and kRowEnd, and a comment on the table will say that these ask for more columns than a row has, so the walk stops at the row's ends. With a shared constant, the walk logic can recognise a row-end request by comparing magnitudes instead of repeating 1000. That is probably why I also want <cstdlib> for std::abs. I still need to check where the column delta is applied and whether anything should test it against kRowEnd. I'm keeping it a large sentinel rather than adding a separate "jump to end" field to TWalkKey, because the existing clamp already gives the right result. I'll also rewrap the initializer for readability. Any row of 1000 columns or more would break the premise, so that assumption is worth checking. A test should pin down that Home lands on the first column, End lands on the last, and the other keys still move by one.